Title observers on a view controller are keyed by a raw owner address. If the owner is destroyed without unregistering, its callback still fires on the next title change and may touch freed state. An observer whose owner is gone should be dropped silently, while explicit removal by owner keeps working as before.

Today ViewController stores each title observer with a raw `const void*` owner, which serves only to find entries for `removeTitleObservers`. `setTitle` copies `m_titleObservers` and calls every `fn` that is set. Nothing notices when the owner dies. A lambda that captured the owner then runs against a dangling object, and the stale address can even match a new object allocated at the same spot. The run loop and ScrollView are moving their owner and target identities to `core::WeakToken`, so I switch the header's observer API and `TitleObserverEntry::owner` to that type as well and include the weak pointer header. Keeping the raw pointer would need every owner to remember to unregister, which is the fragile part.

In `setTitle` I erase expired entries first, then check expiry again for each entry while iterating the copy. An earlier callback can destroy a later owner, so the first pass alone is not enough. `removeTitleObservers` still matches entries by equality. `dismissViewControllerAnimated` currently passes `this` to `performAfterDelay`; it must pass an empty token now that the run loop API takes one. The test should register with a shared_ptr owner, reset it, change the title, and check that the callback is never heard.